Today the preferences reader tells a caller only three things: that it put back the iteration count, the X range, or the whole walk. Every other value it does not use as written passes without a word. A range end like "12abc" becomes 12, a count of "7.5" becomes 7, a switch of 2 becomes 1, a two-character decimal point loses its second character, and an over-long formula is cut short. A tool that checks an ini file cannot explain any of this. For each key, it should learn whether the file gives it, the text the file writes, why that text was not used as written, and what was used in its place.

Right now `ReadPreferences` takes an optional `WalkRepairs` with three flags. `iterations` means a count outside the allowed range went back to its default. `span` means MaxX − MinX was not positive and finite, so both ends went back. `step` means the step could not advance X, so MinX, MaxX and Iterations all went back. The coercions happen inside `Convert`. There, a range end is parsed for its leading number, and a count is read as a leading integer and clamped into the uint32 field. The text the file actually held is gone by the time the caller looks. So the walk repairs can be reported, but the quieter coercions cannot.

I want one entry per row of `kPrefTable`, in table order, holding four things: whether the key is present, its raw text, a reason, and the value now in the record as text. I could keep piling flags onto `WalkRepairs`, but that would grow one field per key and per kind. The table already describes every key by kind. So a per-kind check of the raw text, plus a mapping from the existing walk flags onto reasons, covers every key with no special cases. `WalkRepairs` can stay as the walk's internal result, turned into a `PrefReplaced` per key. Count and range ends get `CountOutOfRange` and `SpanNotUsable`, and all three walk fields get `StepTooSmall` when the step fails.

Presence needs care. The profile reader returns a default when the key is missing, and that default could match a real value. So I read each key twice with two different defaults, "0" and "1". The key counts as absent only if both reads come back as their own default. The raw text goes into a buffer far larger than any value the program writes. That way a 300-character formula is seen as too long and not silently cut to the record's 256 bytes. I'll name that limit once, as a capacity of 256 and a maximum length of 255, so the record, the check and the front ends agree. The command-line range message should also quote the minimum-iterations constant instead of a literal 1.

Some edge cases to pin down. A missing key reports Kept even when the walk resets it. With only "MaxX=-500", MinX stays at its default, but only MaxX reports `SpanNotUsable`. A key that is present but gated off, like X1 with bSaveWinPos=0, is present but Kept with an empty `put`. A parse problem and a walk repair can both apply to one key, and I need to decide which reason wins. Probably the walk repair should win, since that is what ends up in the record. A NaN range end should count as not a number.

The existing test becomes a per-key check. For each case it lists the reasons for MinX, MaxX and Iterations, found through the index of MinX in the table. It assumes those three rows sit next to each other, so I should check the table order. It keeps the case where a step too small to move X makes all three report `StepTooSmall`, and it adds the missing-key case. A second test walks one case per coercion. It asserts that `present`, `why` and `put` match, that `put` is "12", "7", "1", ",", or the formula's first 255 characters, and that `text` equals the value exactly as written in the file.

Outside the tests, any caller that now passes a `WalkRepairs` to `ReadPreferences` needs a look. It probably has to move to the per-key report, and a reporting tool would print reasons from it.